Several tests build the list of message boxes they saw by hand: each box becomes its title, then ": ", then its text. The same loop is copied across test files. The tests should read that "Title: text" list from the fake message box in one consistent way, so the format stays in a single place.

Right now shownBoxes walks boxes.boxes, joins each title and text with ": ", and cuts the first expected.size() entries to the length of the expected string at the same index. nothingStarts and runFault in the flash tests build the same joined strings with their own loops. The joining belongs on FakeMessageBox. It probably needs a lines() method that returns these strings in the order the boxes were shown. I still need to check that lines() exists there, or add it.

With lines() in place, shownBoxes only truncates. It takes lines(), then for indices below qMin(shown.size(), expected.size()) it truncates each entry to expected[i].size(). Entries past the end of expected stay whole, as they do now. truncate on a longer length leaves the string as it is, the same as left(). The tests should confirm that the joined format and the order are unchanged, with "Vantrel: Cancel" still matching exactly.